Reading a small file currently fills a caller-supplied string and hands back an optional error, unlike the readers around it, which return a Result. Make the small-file read return its text or its refusal as a single value, so callers and tests handle every read the same way.

Today ReadSmallFile takes a path, a byte limit and an out string, and returns something that converts to true when there is an error. LoadFiringProfile declares an empty string, checks that return and wraps the error with Fail. The profile test does the same thing with ASSERT_FALSE. Meanwhile ReadShowSettings and ReadCameraPath are moving to Result, so the file read becomes the odd one out. I want ReadSmallFile(path, limit) to return Result<std::string>. The out parameter goes away, and with it the empty string that exists before the read has happened.

LoadFiringProfile can then return text.Error() directly when the read fails, and pass text.Value() to ReadFiringProfile along with the filename. Any other callers of ReadSmallFile still need a look, and probably need the same change. In the shipped-profiles test I assert the Result is true with the profile name as context, then parse its value. That keeps the coverage as it was: every shipped profile reads within kMaxProfileBytes and has the expected Name.